Today the hand-off from the directory scan to the entry-info search threads is bounded only by how many directories are queued. A few very large directories can therefore pile up thousands of entries, and the search falls far behind the scan. By the time it opens those files, the directory entries and inodes the scan's listing just touched have left the processor's caches. The queue should stay short in entries as well as in directories. Search threads should still wake only for a worthwhile batch, never for each small directory.

At present `Submit` blocks the scan only when `queue_.size()` reaches `kMaxQueued`, and it resumes once the size drops below `kMaxQueued - kBatch`. An idle search thread in `Run` waits until `queue_.size() >= kBatch`. Both wake-ups are fired by exact size equalities: `queue_.size() == kBatch` after a push, and `kMaxQueued - kBatch - 1` after a pop. None of this looks at how many entries each `Job` carries. A queue of a few huge directories is treated as nearly empty, while a queue of many tiny ones fills up. The real cost is entries, and the cache locality I care about depends on entries too.

I will keep a running `queuedEntries_`. I add each job's `entries.size()` on push and subtract it on pop, both under `mu_`. The three conditions go into helpers in the header. `Full` is true when either the directory limit or the entry limit is reached. `Roomy` needs room below both limits, with a batch's worth of slack. `BatchReady` is true once either threshold is met. The exact-equality notifications no longer work, because one push can jump the entry count past a threshold. Instead I take the predicate's value before the change and compare it after. A consumer is notified on the `!BatchReady` to `BatchReady` edge, and the producer on the `!Roomy` to `Roomy` edge. This keeps the one-wake-per-batch behaviour without missing a crossing.

Edge cases: a single job larger than the entry cap must still be accepted. An empty queue with the producer waiting must be roomy, since `queuedEntries_` is back at zero. `Finish` still wakes everyone. Tests should cover a scan of a few huge directories that completes without deadlock, and a mix of small directories that still gets fully searched.